In a page window, the page, zoom and page-navigator tools all sit in one toolbar row. When the window is narrow, for example cascaded beside other windows or docked next to the contents at the large display size, the row cannot show every tool. The chapter tree in a page module then wraps nearly every title a word per line. The tools should all stay reachable in a narrow window, with the navigator moving below the other tools when the row does not fit. In the contents tree, only titles longer than usual should break.

Today TfmSeitenfenster builds one QToolBar, Bar. It holds the page tools (print, back and forward, larger font), then an Info widget with the record count and hint, then the four navigator buttons FNavigator[0..3], which call Navigate(I). Bar goes straight into the window's Layout. A QToolBar that is narrower than its contents tucks the overflow behind its extension arrow. In a narrow window that is the navigator and probably some page tools, so they are out of sight. The Info panel has an Expanding policy, so it asks for room the bar does not have.

I want the row to break in two instead of hiding tools. The other windows getting the same treatment use TZeilenfluss, a flow layout from the framework that places its items in one row and starts a new row when the width runs out. So I split the tools into two toolbars. Bar keeps the page and zoom tools. A new NavBar, titled Art.SeitenCaption and named dcb<Teil>Navigator, takes the Info panel and the navigator buttons. Both go into a pnlLeisten widget laid out by a TZeilenfluss with no spacing, and that widget replaces Bar in Layout. Each toolbar gets a Minimum horizontal size policy, so the flow layout gives it at least its size hint and the extension arrow should not appear. The alternatives are worse. A second hard-coded row wastes height in a wide window, and letting the toolbar widen the window is what the Akupunkturtafeln change is moving away from. Info must now be parented to NavBar and added to it rather than to Bar. I should check whether its Expanding policy still behaves inside a toolbar in a flow row. It may not stretch any more, and that is acceptable as long as the count and hint stay readable.

The second problem is the chapter tree, trvVerzeichnis, in TfmSeitenmodul. KeloZeilenumbruch::Einrichten makes long titles wrap. In a narrow pane, though, the tree shrinks until nearly every title wraps word by word. KeloBaumbreite::Mindestens gives the tree a minimum width from a sample text. The tutorial uses it with "Blut-Mangel" and 1. Here I pass Art.UeblicherTitel, so each kind of page can name a title of usual length, and keep the same last argument. That puts a new field on TSeitenArt, and every place that fills in a TSeitenArt must set it with a sensible sample title. I also need both framework headers included.

Edge cases matter. Where the window is wide, both bars should stay on one row, so the layout looks as before apart from the split into two toolbars. Saved toolbar state, if any exists keyed on object names, now meets a new dcb…Navigator bar. I should look at whether anything restores or enumerates toolbars by name, or looks up the navigator buttons through Bar. The buttons keep their object names dbnNavDB0..3 and their connections, and the code that enables and disables FNavigator still goes through the array, so that should be unaffected. If UeblicherTitel is empty, the minimum width probably collapses to next to nothing, so each art should carry a real title.

For tests, first make the page window narrower than the two bars together. NavBar should move to a second row, every navigator button should be visible and clickable, and no toolbar extension button should be shown. At full width, both bars should share one row and the window should be no taller than one row. For the module, make the tree at least as wide as the usual title rendered in its font, so that title stays on one line and a clearly longer one still wraps. Finally, changing the display size should keep both properties.